When a workspace load refuses what it has read, because an object array holds an element of the wrong class or a nested read fails, the objects made during that read are not reliably freed. Objects built while a half-read object was being serialized also stay registered as live back-references. A reader that rejects an array needs to free exactly the objects made for it and none that it only refers to. Wrong-class array elements should be refused before anything is built for them, and dangling references must not be handed out.

Today, when `pOb->Serialize` throws inside `ReadObject`, the catch clears only the failed object's own slot in `m_loadArray` and deletes it. Anything that object made while reading, such as its children or array elements, keeps its slot with a live pointer. A later back-reference to one of those slots can hand back an object that the failing object's cleanup may already have freed, or one that no one owns. I will clear every non-class entry from `slot` to the end of the array, so that all of them read as null afterwards. Class entries stay, because they are only class registrations and a later reference to them is still valid.

Clearing those slots means a back-reference can now find a null `ptr`. The back-reference path calls `pOb->IsKindOf` whenever a class is requested, so I will check for null before that call. A null back-reference then returns null, like the null tag does.

Callers also need a way to free what a read made without freeing what it only referenced. A mark taken from the size of `m_loadArray`, plus a function that lists the non-class, non-null entries after the mark in load order, covers that. Cleared half-read objects drop out of the list on their own.

The header also gains a one-shot element class that `ReadObjectElements` takes and passes to `ReadObject`. That check is probably meant to make a wrong-class element raise badClass before it is created. The tests should check three things: the made-since list excludes an object created before the mark; the list is empty when asked right at the current mark; and a rejected mixed array leaves the live count unchanged.